When a rural file (for example a .TER file) is read and SQLite reports the commit as failed, the program treats the read as failed. But SQLite can report that failure only because syncing the data folder afterwards failed, even though the rows are already in the archive. The user is then told the read failed while the rows stay. In that case the file should count as read and keep its rows. A warning should say the disk did not confirm the write, that the file should be read again if its data is missing after a power cut, and that the disk of the data folder should be checked if this repeats. A commit that is truly refused, for example because another program is reading the archive, must still keep nothing.

The rural file reader runs all the inserts for one file inside an archive transaction. It maps a failed commit to a failed read: it rolls back, shows "Si è verificato un errore nella lettura del file" with the archive's reason, and returns RuralReadResult::Failed. One kind of commit failure breaks this. SQLite can fail the sync of the folder holding the database after the transaction is already durable in the file, and it still returns an error from the commit. The reader then calls the file failed while its rows are probably already counted in TER. Reading the file again would probably duplicate them, or be refused.

I need to tell the two kinds of failure apart at the commit. A commit whose only fault is the folder sync after it means the data is written and merely unconfirmed. Any other failure, such as a busy or locked archive, is a real refusal and must leave nothing.

I don't want to relax every commit error into a warning. That would hide a real refusal, and the user would believe rows exist when none do. The warning case returns RuralReadResult::Read and shows a Warning box with the file name and the native path of the data folder, taken from paths.dati(). The refused case keeps the existing Information box and returns Failed.

After an unconfirmed commit the connection probably has to be handled carefully, so the archive stays readable. Any statement still open would block that. That is why PackagesModel::toggleSend needs q.finish() before its update. It is also why the OutcomeSession test should take its outer transaction through ArchiveTransaction instead of calling db().transaction() directly, and let resetting it do the rollback. Other places that hold a query open across a commit still need a look.

The test has to pin both paths on the same file, H501_ALTO.TER with two rows. The unconfirmed case uses test::DiskSteps on the program folder, failing disk::Step::Folder with EIO for "dati". The refused case holds the archive open through test::ReadingProgram. For each case the test checks four things: the result, the TER count (2 versus 0), that there is exactly one message box and its kind, and the full message text. The exact text matters because the warning is what tells the user to read the file again. Clearing messages on each pass, and scoping DiskSteps and the reader so they release before the asserts, keeps the two cases independent.